The timeline options dialog has no way to load every output setting of the layout in one go. It also cannot save them all back as a single change. Editing output options should be one undoable step, and the dialog should stay testable against a fake engine.

Right now the engine interface that windows call exposes engine lifecycle, language loading and movie file filters. It has nothing for output settings. A dialog that edits size, output type, codec, file, html and open-after-render flags, morph alpha, threshold, quality, speed, frame rate, direction, loop count and wait-for-load would have to make a pile of separate flat calls. Those calls would bypass the seam that tests replace, and each would probably land as its own undo entry.

I'll add a read/write pair on the interface built on a shared OutputSettings value. The defaults return an empty struct and do nothing, so test engines keep compiling. The real engine reads each field through the existing getters and normalizes boolean flags to 0 or 1. On write it sets every field, changed or not, then calls EndEdit once to close the undo step. Tests should check that a fake engine gets one write carrying all the values, and that OK produces a single undo step.